Every error line the library and its command-line tools print ("Error: ..." messages from sockets, TLS, file handling, HTML parsing, web transfers) currently goes to standard output, mixed in with page text, link lists and other results. That makes it impossible to pipe a tool's output somewhere clean or to tell failures apart from content. Error lines should go to standard error instead, with the same prefix, while every other message stays on standard output and the log file still records everything. The socket tests need to expect error text on standard error.

Right now the socket code reports failures such as "Error: Socket connect failed / Connection refused [0x...]", "Error: Open socket failed / Protocol not supported [0xFFFFFFFF]", "Error: Socket select failed [...]", "Error: Socket requires security layer" and the TLS certificate-verify line through the shared diagnostic message path. That path writes to standard output. The socket tests pin that down: they wrap each call in CaptureStdout and compare GetCapturedStdout against the exact line. Where a socket is not verbose, they compare against an empty string to show it stays quiet.

The routing itself belongs in the diagnostics layer. Every "Error:" line comes out of the same message macro, so the decision about which stream to use is made there, once, and no socket call site changes. The line keeps its prefix and still reaches the log file. The match has to be exact on "Error:". A message that starts "Errors:" stays on standard output, and so do plain pieces. The core diagnostics test covers that split. I prefer this to having each module pick a stream on its own, because then the library, the HTTP and HTTPS CLI tests, and the HTML and file tests all move together under one rule.

In this socket test file the only job is to follow the output to its new stream. Every CaptureStdout/GetCapturedStdout pair around a socket operation becomes CaptureStderr/GetCapturedStderr. The expected text stays the same, including the hex handle suffix built with hexHandle and the exact message wording. These tests cover the refused connect in both quiet and verbose mode, the failed UDP open on a stream, a secure connect with no session followed by refused reads and writes, a reset peer on read, the write loop against a reset peer, the failed select on a closed handle, and the refused-certificate TLS case.

Some edge cases need care. The quiet assertions, which expect an empty string, now need to check standard error, because that is where a stray error line would land. Checking standard output would let such a line slip through unnoticed. In SecureConnectionWithoutSessionRefusesTransfer, the secure connect is captured first and compared later, depending on whether TLS is available. That captured text must come from standard error too, because both the refusal line and the security-layer message are error lines. In WriteToAResetPeerFails, the capture sits inside a loop and repeats on each pass. Each pass has to open and close a stderr capture as a balanced pair, or gtest will complain.

Outside this file, the CLI tests switch from r.out to r.err for failure lines. The test where a file still loads after a failed URL now expects the error on stderr and the file's output, unchanged, on stdout. The file-creation test can't use gtest's stderr capture inside a death test, so it redirects fd 2 through a pipe. The HTML and web-get tests also switch streams. Any other test that captures stdout to look for "Error:" probably still needs a look.

The tests should establish three things. Each error line appears on standard error byte for byte. Non-verbose sockets write nothing to standard error. The surrounding state (last error codes 10061 and 10054, the error names, handles left invalid, the secure failure string, zero transfer totals) is unaffected by the stream change.